When the window loses its picture while the game is not producing frames (for example, when it is exposed or restored while paused or idle), the screen stays blank or shows garbage until something triggers a new frame. The renderer already keeps a copy of the last frame to skip redundant redraws, but it cannot put that picture back on demand. We want a way to redraw and present the last frame as it was. When no faithful copy exists, it should report that, so the caller can fall back to a normal redraw.

The recorder in `EndFrame` keeps the previous frame in `m_Last` and sets `m_HaveLast`, so an identical next frame can be skipped. `m_HaveLast` is cleared whenever the copy stops matching what the screen shows. That happens when only part of a frame was recorded, when viewport or projection calls bypass recording, on texture create, upload or delete, and on `Invalidate`. I want to resend `m_Last` to the device on request. `m_HaveLast` is the wrong guard, though, because it means something different: "nothing to compare with". `Invalidate` clears it even when `m_Last` is still a whole, valid picture.

So I am adding a separate flag, `m_LastOnScreen`. It is set only at the end of `EndFrame`, where a full frame has just been swapped into `m_Last`. It is cleared on every path that clears `m_HaveLast` inside this file: the partial-frame branch, the viewport and projection fallbacks, and the three texture operations. Texture changes matter most here, since the replayed calls would otherwise draw with changed or deleted textures. `Invalidate` leaves the new flag alone, so that replay still works after the comparison baseline is dropped.

`Replay` refuses while a frame is being recorded, because sending mid-frame would interleave calls. Otherwise, when `m_LastOnScreen` is set, it sends each call of `m_Last` with `Send` and returns true. The identical-frame skip path still needs a look: it probably leaves both `m_Last` and the flag valid. The caller in `CRender::PresentAgain` presents the window only if `Replay` succeeds. Tests should cover these cases: replay after a full frame succeeds; it fails after a partial frame, after a texture upload, create or delete, and during recording; and it still works after `Invalidate`.